Pressing SHIFT in the middle of a tumble drag makes the camera jump. The tool re-anchors at the cursor, but the view still turns from the camera as it was at the press. The view should keep turning smoothly from where it already is.

Today StudioView::Tumble feeds to minus from into tumbleCamera, always starting from tumbleReference_. That reference is only captured in the constructor and in ResetTumbleReference, which sets it to the camera at the press. When SHIFT goes down, the tool moves its anchor to the cursor. The offsets then restart near zero, but they are applied to the press-time camera, so the view snaps back. The viewport cannot tell that the anchor moved.

My fix is for the view to remember the last from it saw. When from differs, it takes the current camera as the new reference. ResetTumbleReference turns into an out-of-line function that resets this memory to NaN, so the first Tumble after a reset always re-captures. The constructor calls it too. A zero offset should restore the reference exactly rather than go through the rotation math. Tests should pin down that a back-and-forth drag lands exactly on the start camera, and that a SHIFT-constrained drag reports only one axis.